Opening a big workbook leaves the window frozen. Reading changes no cell until the workbook is open, so nothing repaints, and the status bar never shows the command's caption. The window should keep painting while a long read or import runs.

Today keep_painted repaints at most once per repaint_interval_ms, which is a fixed 200 ms in the source file. It only runs when a workbook change is signalled. A long read, such as opening a large xlsx, changes no cell until it finishes, so keep_painted never fires and the window stays blank. The os layer already has ticks in long work, so I can register a busy observer there that calls keep_painted through a QPointer. That covers reading and importing without adding change notifications to the reader. I also have to clear the observer in the destructor so a late tick cannot reach a destroyed window.

The interval becomes a member, repaint_interval_, defaulting to 200 ms. A setter updates it and re-registers the observer with the same interval, and the constructor calls it once. This lets a test pass 0 ms, so every tick repaints and timing drops out of the test. The test should write a 20000-row workbook, open it through host.open, and check three things: the "打开" caption is in the status bar while no workbook is open yet, at least one status-bar paint happens during the read, and the data arrives intact.